When a Quarn request has a malformed "type" or "params" and its handler throws, the command thread logs the exception and moves on, but the client never gets an answer. A client waiting on that request's _id hangs or times out instead of learning that its request was rejected. Every request that reaches the command thread should get a reply. A malformed one should be answered as a failure with an "invalid command format" reason, and the exception should still be logged.

In CommandThreadLocal, each command popped from commQueue goes through ExecQuarnCommand inside a try block. On success the result is passed to PutResponse. On std::exception or anything else, the catch blocks only call MsgToLog, so PutResponse is never reached and nothing goes back to the sender. A request whose fields have the wrong form probably throws during parsing inside the handler. That kind of request always ends this way, with the client waiting on an _id that nobody will answer.

I'll move the try/catch into a new member, RunCommand, and have the thread just call PutResponse(RunCommand(com)). On success it returns ExecQuarnCommand's result. After a caught exception it logs as before and then builds a failure reply with com->MakeResponse(false, errInvalidFormat). errInvalidFormat is a new "Invalid command format." constant next to the other error strings. The connection has already checked that _id and type are present, so MakeResponse probably has enough to work with even when the type has an odd form. Still, MakeResponse could itself throw on such input, so I'll guard that call with its own try. If com is null or MakeResponse fails, RunCommand returns nullptr, and I need to check whether PutResponse tolerates a null response. The header needs the RunCommand declaration and the new constant. A test should send a request whose "params" has the wrong type and assert that an Error reply arrives carrying the same _id and the new reason. It should also check that well-formed commands still get their normal replies.